The cue renderer's test reference no longer describes the look we want. Once a cue has gradient layers, including the new focus shade alongside the ambient glows, the whole cue should fade as one image, the way a compositing manager fades a window. Today the reference fades each layer on its own, so a renderer that fades the cue as a whole fails the tests.

Right now `draw_reference` clears the target and walks `scene.layers()`. A flat layer paints its colour with `cairo_paint_with_alpha(cr, opacity)`. A gradient layer paints the supplied `image` at that same opacity, or is skipped when `image` is null. Each layer is faded before it is composited. That gives a different result from building the cue at full strength and then fading it: where layers overlap, two faded translucent layers do not equal the faded sum of the layers. It also means that with two gradient layers, such as the ambient glows plus a radial shade like the new `draw_shade`, the whole `image` gets painted twice. The image probably already holds every layer at its peak, so painting it once per gradient layer counts it over again.

So the reference should split on whether any layer is non-flat, which I check with `std::any_of`. If one is, it paints `image` exactly once at `opacity`. If `image` is null in that case, the target stays cleared. A cue made only of flat layers is painted one layer after another, as before. I still need to check that `<algorithm>` is included. The tests should pin down that a cue with gradient layers at partial opacity matches the peak image faded once, and that flat-only cues keep their old look.